The settings dialog lacks the project-related pages: PCB options, net name delimiter, Partora and Central Library. Users cannot open or edit these settings from the dialog today. They should show up as built-in pages. Those that depend on project data should appear only when a project is present.

Built-in pages are registered through the kBuiltInPages table. Each entry gives a display name, a Needs requirement and a factory hook, CFactory::registerPage<T>. The table lists editor pages such as Empty, Fixed Functions and Display, but no project pages, so the four project dialogs never reach the factory. The fix follows the existing pattern. I include the four headers from pages/project and append one table entry per dialog. I do not add separate registration code, because the table is clearly the single place that drives page creation.

The requirement for each page matters. PCB is not tied to a project, so it gets Needs::Nothing. NetNameDelimiter, PartoraDialog and Central Library read project data, so they get Needs::Project, the same as Fixed Functions. The names of the CPCBDialog, CNetNameDelimiter, CPartoraDialog and CCentralLibraryDialog classes need checking against their headers. Those classes probably also need the constructor signature that registerPage expects. A test should check two things. With no project open, only PCB of the four is registered. With a project open, all four are registered.